The view controller headers wrap the `adView_infoTextForIndex` and `dataChanged` declarations onto two lines, even though each fits on one line under the project's wider line limit. The helper that builds the data-changed callback is also laid out inconsistently. These declarations should be reflowed the way the formatter now lays them out, so they read consistently and formatting runs stop producing noise.

In VQMainViewController, `adView_infoTextForIndex` and `dataChanged` break their parameter list after one and two arguments respectively and align the rest under the opening parenthesis. That suggests a narrower column limit than the one now in use. The sibling controllers have the same pattern: VQNewsListViewController, VQSubjectVoteListViewController, the list and grid controllers, the comment list and the HuDong list. Each single-line form fits the new width, so I join them. The `dataChangedCalling` template also gets rewrapped, with its parameters aligned after the name and the lambda pushed onto its own continuation after `return`.

I keep this purely a whitespace reflow and change no signatures. The pointer-to-member type that `dataChangedCalling` expects has to stay identical to the `dataChanged` declarations. `override` and `const`-ref parameter types stay untouched. Lines that still exceed the width, such as the `NSIndexPath` overrides, keep their current breaks. Nothing needs a behavioural test. The real check is that the project still compiles and that running the formatter again leaves these headers unchanged.